Today the writer can only produce a plain table header, an empty primary index (.PX) and a blob header. It cannot write the files of a secondary index: the .Xnn/.XGn data file and the .Ynn/.YGn index beside it. A table that carries secondary indexes therefore cannot be written faithfully. Headers for those files are wanted too, matching what the Paradox engine expects.

Right now buildTableHeader sets the file type to keyed or unkeyed from keyFields alone. It has no notion of a secondary index's data file. Such a header also needs the index's field numbers, its name for a composite index, and for maintained composites at level 7 and up its direction. I extend TableInfo with fieldNumbers, indexName, caseInsensitive and descending, and let isSecondaryIndexData(info.fileType) drive the differences. That means one builder with a branch, not a parallel builder. The real header size grows by the index name plus a terminator only when the name is non-empty. A single-field index is named by its field instead. The high field id comes from the largest field number with the case-insensitive bit masked off, because an index's first numbers are its table's.

buildIndexHeader likewise has to emit the empty .Ynn/.YGn when given such an info. Those index files need their own block size per entry size, so I declare secondaryIndexBlockSize(int entrySize). Tests should round-trip a generated header through parseIndexDataHeader. For an ascending index they should check the file type byte, the index field byte, the name and the direction, and a single-field index should get no name bytes.